Tests that need an external tool or service, such as an X server, Xvfb, dbus-daemon, python3-dbusmock or gsettings, silently skip when it is missing. A setup lacking the tool then passes quietly and loses that coverage. Make every "missing tool" skip go through one shared, consistent path instead.

Across the host and desktop tests, each fixture checks for its dependency and calls GTEST_SKIP() with its own message. In this file the fixture builds an XServer and skips with server->failure() when it is not running. Because every site skips on its own, there is no single place to decide what a missing tool means, for example to make it fail on a machine where the tool is required. I plan to add a shared QV_SKIP_WITHOUT macro in a support/MissingTool.h header that takes the reason and handles the outcome centrally. Then I swap it in at every site where a tool is absent. The macro's exact behaviour is defined in that header, which I still need to write.

The macro replaces only the skips for missing tools. Skips that depend on the environment's state stay as plain GTEST_SKIP, because a missing tool is not the cause there. Examples are a tray host that is already running, or a compositing manager on the X server. Since the macro sits inside SetUp, I have to check that it still stops the fixture the way GTEST_SKIP does. A test should pin down that a missing tool still gives a skip with the same message in the default setup.